The serial port class does not behave well alongside other programs. If another program has claimed a port exclusively, opening it should fail with EBUSY and leave that claim in place, even when we run as root. Pointing the port at the pseudo-terminal multiplexer (/dev/ptmx) should fail with ENOTTY, because it is not a port. Closing a port should also restore the line settings (baud rate, parity and so on) that were in effect when we opened it. The next program should find the port as we found it.

TComPort::Open already reports failures through kComOpenFailed with an errno, and a second port object cannot open a device the first one holds. What probably needs work is how it handles a claim made by someone else. The kernel refuses a second open of a device under TIOCEXCL with EBUSY, except for a privileged process. So running as root could open another program's exclusive port anyway, and I need to check whether Open clears TIOCEXCL at any point. The fix is to find out explicitly whether someone else holds the exclusive flag and refuse with EBUSY, never touching their claim. Opening /dev/ptmx allocates a fresh pseudo-terminal master rather than naming a serial device, so Open must recognise it and fail with ENOTTY.

On the settings side, Open applies our baud rate and parity. I still need to check whether Close puts anything back. I'll save the termios found at opening, before configuring, and restore it in Close. That has to happen on every closing path, including the destructor. It should probably also happen when a later configuration step fails, since that path already promises to leave the device free for the next opening.

The tests should pin down four things. When a holder opens the slave and sets TIOCEXCL, our Open fails with EBUSY and stays disconnected. TIOCGEXCL on the holder still reads 1 afterwards, so a silent clear gets caught. Opening /dev/ptmx fails with ENOTTY. And after opening at 19200 with odd parity, the master's line configuration differs from what we found, then matches it again once Close returns.